When text contains a character that the chosen font lacks, such as a snowman in text set in Arial (which maps to Liberation Sans), the font draws nothing useful for it. The character should be drawn with some installed face that has it and take that face's own width. Callers should also be able to learn which families were used this way. Otherwise, symbols and scripts outside the main face show up as missing glyphs.

Today the font shapes everything with its one chosen face, and GetGlyph caches glyphs by glyph index alone. A character that face does not cover probably comes back from shaping as glyph 0 and is drawn as that face's missing-glyph box. To fix this I have to find another face that covers the character. The cleanest way is to ask fontconfig, which is already behind ResolveFontFace. I can add a charset to the pattern so the match is the face closest to the requested family, weight and slant that has the character. Fontconfig still returns a best match when nothing covers it, so I have to check the charset of the result and return nullopt when the character is absent. Making `covering` a defaulted argument leaves existing callers unchanged.

In Font, glyph caching has to depend on the face as well, so GetGlyph takes a face number, with 0 for the chosen face. A FallbackGlyph lookup per character gets cached, including misses, so each character is resolved only once. The number of extra faces should be capped. Fallback glyphs carry their own advance, because the chosen face's shaping gives them the width of its own missing glyph, not theirs. To get the character I have to decode UTF-16 and UTF-8 at cluster offsets, and malformed input should come back as U+FFFD. The test should check that the snowman comes from DejaVu Sans and actually has ink. It should also check that the pen moves past the glyph, that UTF-8 and UTF-16 input give the same result, and that a second layout leaves the atlas unchanged. Control characters should draw nothing and take no width.